The keepalive fixture in this benchmark/test builds its message by hand in a constructor: it fills a zeroed agenda_item field by field and calls the composer. That is more ceremony than the fixture needs. It should be a plain aggregate whose message and packet are set up in their member initializers, with the same bytes as today.

Today Keepalive has a constructor. It value-initialises an agenda_item, sets VTRP_FLAG_REPLY_WANTED, sets seq and id to 42, and calls vtrp_compose_message to fill message and length. It then wraps the result with vtrp_compose_packet_into, using kSerial, kKey and 2. The companion test files are being trimmed the same way: local unique_ptr aliases and helpers are giving way to shared ptr types and simpler fixtures. So I want this struct reduced to default member initializers. vtrp_encode_message can take the item as a brace list ({0, VTRP_FLAG_REPLY_WANTED, 42, 42, 0, 0}), with no payload (nullptr, 0), and return the length directly.

Initializer order matters. message and packet are declared before length, and length before packet_length, so the encode call runs before packet_length reads length. The const instance then needs explicit value-initialisation, k{}, because a const object of a type with no user-provided constructor needs an initializer. I still need to confirm that the brace list's field order matches agenda_item, so that 42 lands in both seq and id. I also need to confirm that vtrp_encode_message produces the same bytes vtrp_compose_message did. The packets built from k should not change.